CSV conversion diagnostics carry a finished English sentence and a severity hard-coded at the point they are made, so they cannot be shown in German like the catalogued messages. Diagnostics should carry their kind and values, with the text produced from the message catalogue.

At the moment, the CSV writer builds a diagnostic for characters with no Windows-1252 form by spelling out "Groups: 2 characters have no Windows-1252 form and became \"?\"" together with Severity::Error and MessageKind::CsvCharactersReplaced. The kind already identifies the message, so the text and the severity repeat what the catalogue should know, and the text is locked to English. I want the diagnostic to hold only its place, row, column, kind and the values filling the template, here just "2". Severity is then probably derived from the kind, and text is rendered on request through MessageText.

The test's expected Diagnostic shrinks to place, row 1, Groups, the kind and {"2"}. Comparing only that structure would no longer check the wording, so the test also has to render the first diagnostic and compare it to the same English sentence. That confirms the template and the column prefix give exactly what users saw before. Other places that build or compare diagnostics with literal text probably need the same change.